Moving reads between callers and the read buffer currently goes through linked lists. The batch handed to the buffer, the completed reads collected from it, and the buffer's own output queue are all lists, so every read costs a separate node allocation, including on the worker thread that puts finished reads on the output queue. The read-passing and read-collecting API on the client and the read buffer should take contiguous vectors instead. Order and the queued/left-in-place contract must stay as they are. The protocol tests that build and collect read batches have to follow the new signatures.

Right now ReadBuffer::queue_reads and get_reads_out take a std::list<common::ReadHolder>, and Client::pass_reads and get_completed_reads pass those lists straight through. m_reads_out is a list as well, so each finished read that the worker places on the output queue needs its own node allocation. CorvaneImpl already receives a std::vector<Read>, moves its holders into a list, and then groups completed reads through an unordered_map keyed by tag. The list type adds allocations on every path and gives nothing back, because the buffer only appends to the end and moves everything out in order. m_message_queue_in is different. Its comment depends on appending never moving an element so that front_messages can run without the lock, so it stays a list.

I'm changing all of these signatures to std::vector<common::ReadHolder> and making m_reads_out a vector. The documented contract has to carry over word for word in meaning. On queued the container is left empty. Otherwise every read is still in it in its previous order, except when memory runs out partway, in which case the units already queued stay queued. Two reads in the batch that share a tag still count as bad_read. get_reads_out still appends to the end of out in order. I still need to check the queue_reads implementation for any list-specific operations such as splice or erase while iterating, and rewrite those so they behave the same on a vector.

This test file only moves to the new container. The batches built for the failure-record cases and the lost-reads case become vectors, and the out containers handed to get_reads_out become vectors too. Once nothing uses <list> here, its include goes. The tests check their results by tag and by sub_tag instead of by container position, so their assertions should stay valid. They still cover the important behaviour. A split read comes back as the parent followed by its pieces, three reads in total. Reads the server lost come back with no sequence. A failure ends the exchange with its own record.

The other test files and CorvaneImpl need the same update. In CorvaneImpl I'll reserve the holders vector up front. Groups should come back in the order their first read finished, and a sort over (tag, position) followed by a sort of the groups by first position gives me that without a hash map.